Every thread that touches the stored program block for any reason, even just reading it, currently shuts the audio thread out for that time. This includes the idle timer's sequencer mirror, host parameter reads and library rescans. In real time, pitch bend, modulation and MIDI program changes then keep slipping to the next piece. Offline, where that work lands depends on another thread's timing, so two renders of the same project can differ. Pure readers should never hold up the audio thread. Offline, an edit from another thread should not change the sample at which pending work takes effect.

Today CPorteProgramme has a single notion of a turn. EntreeEcriture claims iEcrivain, which nests per thread through iProfondeur, and then waits until iAudio drops to zero. EntreeAudio lets the audio thread in only when iEcrivain is empty. Holding the turn and keeping the audio thread out are therefore the same thing. EcritureEnCours also just reports whether anyone holds the turn. That suits a preset load, but the idle mirror, getParameter, ParamToValue and the rescan in TicSansMoteur and InitImageDisqueRecherchePreset also take CEcriture, and they only read or write single values. Each time they do, the audio thread's AvantMorceau or ParametreAudio gives up and defers to the next piece.

I want to split the two ideas. The turn among non-audio threads stays in iEcrivain and iProfondeur, moved into PrendTour and RendTour. Shutting out the audio thread becomes a separate flag, iBloque. It is set only when a thread's edit nesting, counted in iEcritures, goes from zero to one, and only at that point does the thread wait for iAudio to drain. A reader gets the turn without setting iBloque. EntreeAudio now tests iBloque, and EcritureEnCours reports iBloque too, so it means "an edit is keeping audio out". I could have added a second reader-writer lock, but that would bring back the blocking I'm trying to remove. Readers only need to keep other editors away. What the audio thread writes concurrently has to be written and read as relaxed atomics, which is why the other files switch to valeurs::Ecrit, LitMots and LitRangee and give the editor copies of rows.

Offline, refusing the audio thread is what makes renders non-deterministic, so there I'd rather have it wait. EntreeAudioAttendue loops on EntreeAudio and yields in between. This cannot deadlock against an ordinary editor, because a refused EntreeAudio has already put iAudio back to zero, and the editor's only wait is on that. Two cases still have to end the wait. One is an edit held by the audio thread's own thread (a host rendering on its editor thread), where waiting would never end, so I compare iEcrivain to the current id. The other is an edit that itself waits for the audio block to finish. That is the reapplication and rate-change path, and the caller passes it in as a predicate over iReapplication and iChangementFreq. In both cases the work goes to the next piece, as it would in real time. CViv3 chooses between the two paths through bAttentePorte, which it sets from getCurrentProcessLevel in processReplacing and processEvents.

There are nesting cases to check. A read followed by an edit on the same thread nests in the turn, and then the edit sets iBloque and waits, which is fine because audio only ever waits on iBloque. On exit, iBloque is cleared only when iEcritures returns to zero, and the turn is handed back only when iProfondeur does. The audio-thread nesting (sAudioTenu, iImbricationAudio) now serves reads as well as edits, so I move it into ImbriqueDansAudio and SortImbricationAudio. The two RAII scopes share one template, CPortee, with CEcriture and CLecture as aliases, which keeps them symmetric.

Elsewhere, every site that only reads moves to CLecture, and each one needs checking that it really writes nothing that the audio thread reads non-atomically. The mirror, for example, writes flags and values into the sequencer rows, and the rescan may rewrite a library's information, and that must be done through the atomic helpers.

Tests need a way to tell that the audio thread reached the gate and was turned away. iRefus, read through Refus(), provides that. A test should show that an edit refuses the audio thread and a read does not. It should show that an offline edit on another thread delays the work without moving it to another piece. It should also show that a same-thread edit, or a true abandon predicate, returns false instead of hanging. Finally, it should confirm that a mix of nested reads and edits releases both iBloque and the turn.